When a paused or failed download cannot be resumed, the user learns nothing about why. A file already standing at the task's name, which the run would never replace, looks the same as a task Grablet cannot take. Deleting a running or waiting task asks a question first, and while that question is open the task loses its name and its place among the runs and the waiting tasks. Taking the delete back then restores a stale status, even when the task failed in the meantime. Tasks that end before any run began are also cleaned up differently depending on who finds them. The user should be told the real reason, and a delete that is taken back should leave the task where it belongs.

Today `ResumeDownloadSequence` returns a plain bool. False covers two different cases: Grablet cannot take the task's texts, or a file already sits at the task's name. The caller cannot tell these apart, so it cannot tell the user which one happened. I want the result to be an enum with three values: resumed, not taken, or a file in the way. For the last case I want a `FileInTheWayText` that names the file and says what to do about it. In both refusal cases nothing changes. The run side also reports a file at the task's name as its failure cause (`RunFailureCause` uses `FileAtTaskName`), so the resume path should say the same thing.

The delete question is the bigger problem. `DeleteGeneral` currently stops the task and sets `kDownloadRemoved` before asking. On a take-back it writes back the status it saved earlier. Meanwhile the queue treats the task as gone, so its run slot or waiting place can go to someone else. A report that came in during the question is also overwritten, so a task that never ran and failed while the question was open comes back as if it were still pending. I could patch `DeleteGeneral` locally, but the queue needs to know about this state too. So I am adding `AskRemoval` and `AnswerRemoval`, which keep a status-before-removal on the task. The queue's `HoldsRun` and `HoldsWaitingPlace` then read `PlaceStatus()` instead of the raw status, and a task under the question keeps its slot. `AnswerRemoval` becomes the single place the answer is applied. If confirmed, the caller removes the record, row and files. If taken back, the task returns to its earlier state or to however it ended meanwhile, and a task that had run starts again with status 3. The comment on `RestartDownloadSequence` should also say that a waiting task keeps its place and starts when its turn comes.

`EndTaskThatNeverRan` pulls together the endings that the store's worker and the queue currently handle separately. A page's own task that is past its bytes leaves no record, partial file or row, and the user sees "下载失败". Every other reason fails the task with "创建任务失败" and a notice that gives the cause. Such a task keeps its row, and keeps its record only if its partial file could be made. A file that stands at the partial name is never touched. If the removal question is open, the ending goes into the status saved before the question. Other code such as `EveryTaskRemoved` probably needs to check `Gone()` rather than the raw status; the call sites still need a look.

Tests should pin down the following:
- Resuming with a file at the name returns the file-in-the-way result and leaves the task unchanged.
- Taking a delete back restores a running task to status 3.
- A waiting task under the question keeps its queue position and is not skipped.
- A failure that arrives during the question survives a take-back.
- A page task past its bytes leaves nothing behind.
- A never-ran task never deletes a pre-existing file at its partial name.